The unit test sources do not match the project's formatting style. In this file, `catch` sits on its own line after a closing brace, and the namespace-closing comment has one space before `//` instead of two. The other test files have the same problems. Reformat them all consistently so the style stays uniform and formatter checks run clean.

In this file, the try block in `DragsOffTheLineOrAcrossTheOppositeVertexAreRefused` closes its brace and then opens `catch (const CUnitException& e)` on the next line. The anonymous namespace also closes with `} // namespace`. Both are a Stroustrup-like brace layout, while the rest of the code is probably formatted with a clang-format style that cuddles `catch` onto the closing brace and wants two spaces before a trailing comment. The other test files share these patterns, and some also have lines that run past the column limit. So I'm applying one uniform reformat across all the tests instead of fixing each file by hand in a different way.

This is whitespace only. The thrown exception, the expected file "Swoc" and line 315, and the `ADD_FAILURE` message all stay exactly the same. Behaviour can't change, so no new test is needed. The existing suites just have to build and pass unchanged, and the formatter should then report nothing for these files.